Callers that need both the number of tabs and the number of line ends in a text buffer have to scan it twice today. The tab scan stops at the first Ctrl-Z, but the line-end count runs through the whole buffer, so the two numbers do not cover the same text. I want one scan per kernel (plain, SSE2, AVX2, NEON) that reports tabs, line ends and whether Ctrl-Z was hit, with both counts stopping at the same point. Every kernel must agree with the plain loop, including on very long buffers.

The test helper ExpectSameAsPlain currently checks two things for each kernel against the plain loops: the result of `scan` (tabs and `ended`) and the result of `count_line_ends`. `CountLineEndsPlain` never stops at the end-of-text byte, while `ScanTextPlain` does. So if I combine the two existing calls, I either read the data twice or get a line count that runs past Ctrl-Z. Each kernel will have a third entry, `scan_with_line_ends`, returning a `TextLineScan`. The plain version counts both kinds of byte in one loop and returns with `ended` set at the first Ctrl-Z.

In ExpectSameAsPlain I compare all three fields of the combined result with `ScanTextAndLineEndsPlain`. That puts the new entry through the existing tests of every alignment and length without writing any new loops. The plain loop needs its own check on a fixed case. I'll use the eight bytes "a\n\t\r\n\x1a\n\t". Before the Ctrl-Z there is one tab and two line ends. The carriage return must not count. The newline and tab after the Ctrl-Z must be ignored, and `ended` must be true. This is the case that separates the combined scan from the unbounded `count_line_ends`.

The vector kernels probably add up matches in narrow lanes and flush them now and then. With two counters in one pass, either could overflow if only one is flushed. The overflow test already has long buffers of line ends and of tabs, so I check the line-end count on the first buffer and the tab count on the second. Apart from this test, the fuzzer needs the same comparison, and the kernel tables for every architecture need the fourth field. A dispatching `ScanTextAndLineEnds` should use the fastest kernel, as `ScanText` does.